While a focus navigation is still settling, every key held with Alt, and F10 too, counts as the system's. Such a key is refused and never reaches the window, even after the wait. Alt+F4, Alt+Space and F10 really are the system's keys: they close the window or open its menu. But an application's own Alt shortcut, such as Alt+F, pressed right after Tab is simply lost, and the system only beeps. Such shortcuts should wait their turn like any other key and act on the newly focused element, in order after whatever text was typed before them.

Right now, when focus input waits, `dispatch_input` returns false at once for any key-down that `is_system_key` accepts. That function treats any Alt without Control as the system's key, and F10 as well. So Alt plus a letter never joins the waiting input. It goes back to the platform, which has no use for it. The header comment even lists "Alt and a letter" among the system's keys. The cause is that this rule is too broad.

I'll narrow `is_system_key` to Alt+F4, Alt+Space and F10, and keep the AltGr exclusion when Control is held. I'll add `is_alt_shortcut` for the remaining Alt combinations. In `dispatch_input`, a key-down that waits normally returns false so the platform can still type it, with dead keys composing and the text queued behind the key. An Alt shortcut types nothing, so handing it back would only make the system beep. For those keys the function should return true. I'd rather keep a separate predicate than list letters or guess which shortcuts the application defines. Anything with Alt that the system doesn't own belongs to the application. The header comments need updating to match.

The test helper `Field` currently counts Alt/F10 keys through an `on_key_event` with no focus id, so it sees keys that reach the window at all. To show that the shortcut arrives in order and at the focused field, I'll bind the listener to the field's focus id. It will also append a marker to that field's text, so its position relative to typed text becomes visible. `++keys` and the marker go in together, after returning early for events that aren't matching key-downs.

The test loop becomes cases with a flag for whether each key is the system's. After Tab starts a navigation, I type "q", then press the key. The return value of `simulate_input` must be false for system keys and true for "alt-f". After parking, a system key leaves the count at 0 and the note's text at "q". Alt+F gives a count of 1 and "q+alt", which proves it waited behind the text. The focus still ends on "note" in every case. The AltGr case, Control with Alt, still types and should keep following the ordinary path. Other places that call `is_system_key` probably assume the old, broader meaning and need a look.